When a write spans more than one page and a later page cannot be read in from disk, the write raises an error but has already changed the earlier pages and marked them dirty. A later commit then puts half a write on disk, even though the caller was told the write failed. A write that raises should leave the file as it was. If that cannot be guaranteed, the uncommitted state must be dropped, so that a torn write never reaches the disk.

Today PutBytes walks the range page by page. For each page it calls CachedPage, marks the page dirty and bumps dirtyPages_ if it was clean, and copies or fills the bytes. If CachedPage throws on the second page, for example because a read from disk fails, the first page has already been overwritten and is dirty. The exception escapes, but the next Commit writes those bytes out. The result is a partial write the caller believes never happened.

My fix is to call CachedPage for every page after the first before touching anything. The first page needs no pre-read, because the loop reads it before its first change. If that read fails, nothing has changed yet. For a write that fits in one page, the pre-read range from position / PageSize + 1 to (end - 1) / PageSize is empty. Pre-reading does not fully close the gap, though. Bringing in later pages may evict earlier ones, so the loop can still hit a read that fails after it has changed a page. For that case I wrap the loop, track whether anything has changed, and call Fail() before rethrowing. Fail() should drop what the file holds since its last commit, as it does after a failed write-back. I keep the rethrow unconditional but call Fail() only when something changed, so a clean failure does not throw away the user's other uncommitted work. Undoing the bytes with a saved copy would also work, but it adds copying to every write. fileEnd_ still moves only after the loop completes.

The test should use a simulated disk. It commits a file, reads the first page so it is in the buffer, and makes the next disk read fail. A write straddling the page boundary must then raise error code 9. Reading the range back must show the old bytes, and after a commit the disk must still hold them.